Today the only way to get a form is through the application's form creation, and the first form made that way becomes the main form. Dialogs and secondary windows made on demand therefore either take over the main-form slot or cannot be made at all. It should be possible to create a form from its stored description at any time, with or without an owner, without it ever becoming the main form. An ownerless form needs a defined lifetime: it lives until it is released (the release taking effect only when the message loop handles it) or until the platform shuts down. If the description cannot be read, the half-built form must not be leaked.

At present forms come into being through TApplication's creation path. That path also decides the main form: the first form it creates becomes it. Nothing lets a caller build a form outside that path. There is also no owner-independent lifetime for a form. A form with an owner goes when its owner goes. A form with no owner has nobody to hold it. I want a public NewForm<T>(owner) that builds the form, reads its description through Construct, and hands it to something that keeps it.

For keeping, I'll add a static TForm::Keep. If the form has an owner, the owner takes the unique_ptr through Own and frees it with itself. If it has none, the platform holds it in a function-local vector of unique_ptrs. I could have made Application the owner of loose forms. The test expects Application->ComponentCount() to stay 0, though, and tying them to the application would blur the main-form rule. A separate holder keeps the two concerns apart. In DonePlataforma I'll empty that vector from the back, so the last-made form goes first, once the application itself has been reset. NewForm builds into a unique_ptr and keeps it only after Construct returns. If the description is missing, the exception propagates, the form's destructor runs at once, and nothing is kept.

Release has to be deferred. A form may call Release from inside one of its own event handlers, and destroying it on the spot would pull the stack out from under the caller. So Release posts a private WM_APP-based message to the form's own window. Calling Handle() creates the window if there isn't one, and since nothing shows it, it should stay hidden. The WndProc case sets the result first, then calls FreeForm, and returns without touching members. FreeForm finds the holder: it calls Disown on the owner, or pulls the form out of the ownerless list, then lets the unique_ptr die. If the form can't be found, FreeForm does nothing, which guards against a double free. Destroying a form from inside its own window procedure needs care. I should check that TWinControl's window teardown tolerates a DestroyWindow issued while that same window's procedure is still on the stack.

Edge cases come next. A form owned by another form and released first must drop out of its owner's component list, so the owner's count goes down by one. Releasing the owner afterwards must take it too, and the owned form must not be freed twice. An ownerless form whose owned child is never released has to survive a pump and then die with DonePlataforma, the owner destroying its child with itself. A loose form must not get a window just from being created.

On the test side, TTestForm gets a destructor that bumps a g_destroyed counter, reset in SetUp. The tests need to pin down several things. A loose form gets its description read, with the create/after log and a Rotulo. It does not become the main form, and a later Create() still does. Owned forms sit last in their owner's components. After Release, nothing is destroyed until PumpWaiting runs; after that the window is gone and the owner's count drops. An unreleased pair is destroyed at DonePlataforma, and the test calls IniPlataforma again afterwards so teardown stays sane. Finally, a form class with no description throws "Resource TForm not found" through ErrorOf, and its destructor runs exactly once.

The header also needs comments on Release, Keep and NewForm, plus a line in the top-of-file summary.